Reply texts from the tax server come out wrong when they hold blanks other than plain spaces. A status text made of full-width spaces reads as empty, and a result of "\t0\t" reads as a bare "0" that asks for the detail report. A tax amount of "inf", "nan" or "1e308" becomes a number. Only ASCII spaces should be trimmed from fields, and only plain decimal text should count as an amount, so that replies are classified correctly.

Reply fields today probably go through a trim that drops every kind of whitespace: tabs, CR LF and full-width U+3000. That is why a status text of two full-width spaces counts as empty. It is also why "\t0\t" in the result field compares equal to "0", and the classifier then asks for the detail. The numeric fields are probably parsed with a general float conversion that accepts "inf", "nan" and exponents, so nsje can end up infinite or NaN. I want the field reader to strip only ASCII spaces. A number should be accepted only if it is an optional sign, digits and at most one dot, with at least one digit. Anything else reads as 0. The reply-unpacking tests cover those rules field by field, while the classifier sees the results through the classify calls.

In the classifier tests I pin down the consequences. An S2 reply whose field 70 is full-width spaces classifies as 6, keeps that text in statusText, and jg1 in sbjs reads 2. An S2 with "\t0\t" at 130 classifies as 7 and keeps the text as resultText. A K4 whose field 253 is "\tab " leaves replyData as "\tab", with only the trailing space gone. For the amount, I set nsje to 1 first so the test actually sees it overwritten. Then a K4 with "03" at 70 and each of "inf", "nan", "-INF", "1e308" at 73 must classify as 11 and leave nsje at 0.0.